Searching table records for text ignores case only for plain ASCII, so "ñ" fails to match "Ñ". Date text such as "31/02/2024" is accepted in index searches as if it were a real day. Table code needs one shared, correct way to uppercase text and to read and write dates.

Today `KeyExpression::searchKey` parses date text inline. It accepts "dd/MM/yyyy" or "YYYYMMDD", and treats blank text or "/  /" as key 0. Its only check on the day is that it lies between 1 and 31, so a day that does not exist, like 31/02, slips through, and `julianDay` silently turns it into another date. I will pull that parsing into a declared helper that returns an optional date. It also has to reject year < 1 and months outside 1–12. For the day, I round-trip it through `fromJulianDay(julianDay(date))` rather than adding per-month tables, since the day count already knows the calendar. `searchKey` keeps throwing `invalid` on failure. Blank text still maps to the empty date, whose day number is 0, so its key is unchanged.

Alongside that, I will expose a whole-string UTF-8 uppercaser built on the existing per-character `upperUtf8Char`. The new locate matching in the table code needs it for case-insensitive comparisons. It splits on lead bytes, treats a stray byte as a single byte, and clamps a truncated sequence at the end of the text. I will also add a "dd/MM/yyyy" formatter that returns empty text for the empty date.

The header needs `<optional>` and `<string_view>`, and the implementation needs `<cstdio>` for `snprintf`. Tests should pin down these cases:
- "31/02/2024" is rejected and "29/02/2024" is accepted.
- "1/2/2024" and "20240229" both parse.
- "  /  /    " gives the empty date.
- `searchKey` on blank text still gives key 0.
- "ñandú" uppercases to "ÑANDÚ".
- Formatting the empty date gives "".